The death-record maintenance window has three visible problems. Picking a municipality with Ctrl+P fills the box with the name plus the trailing padding from the address book. The focus colouring is applied uniformly, so it paints fields that must keep their colour on entry, on exit or both. The first column of the client account grid is too narrow and cuts off a full dd-MM-yyyy date. The field tests should pin all three behaviours. The copied "clear and type" helper in each window test fixture should also come from one shared place.

Today the Campos fixture's `escrever` focuses the control and clears it with Ctrl+A and Delete. It then sends a KeyPress/KeyRelease pair carrying the text for each character. The Janela and JanelaConta fixtures have the same loop copied in. I'm moving that into a shared `EscreveTexto` in `support/teclado.h`, and each fixture's `escrever` now just focuses the widget and calls it. The typing behaviour should stay the same; what changes is that a later fix to how keys are sent happens once.

The municipality test exposes a weakness. `ctrlP_searchesTheWholeMunicipalityList` compares `texto(n).trimmed()`, so it passes even though the combo holds padded names. `lerConcelhos` takes the stored name after its first eight characters and keeps whatever spaces follow. The fix is to trim there, at load time, so that every list entry and every pick is the bare name. The test should stop trimming and compare the box text directly against "Castro Alvar". It should also walk every item of the combo and require each to equal its own trimmed form. That guards the list itself, not just the one entry the search happened to choose. The Lisboa case and the beep count stay as they are.

For focus colouring, `eventFilter` colours every registered control on FocusIn. The intended exceptions are these. The municipality of death keeps its colour both ways. The heir's kin, situation, school year, minor mark and birth date get no colouring. Resi_Cpostal only turns white on leaving. I'd rather express this as two small name lists, with `coraAoEntrar` and `coraAoSair` checked in the filter, than scatter special cases through the handlers. The new test paints each chosen field's Base colour magenta and enters it. It asserts the field really has focus, so a failed focus can't pass silently. It expects (192,192,0) on entry only where colouring applies, and magenta otherwise. It then moves focus to Nome and expects white only for fields coloured on exit. I'm covering two ordinary fields, Nat_Pai and Conj_nome, as positive controls alongside Obi_Concelho, Resi_Cpostal, Herd_Parentesco and Herd_Nascimento. Magenta is chosen because no handler would produce it, so "untouched" is unambiguous.

The account grid takes its widths from design values divided by 12. In this font the first column clips a date. The fix widens column 0 to at least the advance of "00-00-0000" plus a margin, keeping the design width when that is already larger. The test should ensure at least one row exists and put "10-02-2025" in cell (0,0). It should show the grid and require `columnWidth(0)` to be at least the view's size hint for that column. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base. `std::max` for the row count means including `<algorithm>`.

One edge case sits in the window destructor. The controls outlive the destructor body and can still send focus events into `eventFilter` or fire connections that read members already gone. The plan is a `m_aDesmontar` flag checked first in the filter. While the window is being destroyed it also resets the field filter, removes the event filter from every child, disconnects the children from the window, and clears `m_controlos`. The Janela suite gets a loop test for this. It opens the window, types into Nome and Código, leaves Código focused and destroys the window five times. It then checks that nothing was saved and no message appeared.

What these tests pin down is exactly the behaviour the operator sees. That means an unpadded list, the per-field colour exceptions in both directions, and a date column that fits a whole date. None of them depend on how the code gets there.